The editors' delete command has to take a record out of a catalogue XML file, but the XML wrapper offers no way to remove an element. Deleting a record should leave the saved file as it would be had the record never been there: still one indented record per line, with no blank lines left behind.

The xml::Element wrapper can append children, and with automatic indentation on it puts whitespace around each new one so that it stands on its own line. It has no way to take an element out. The shared editor frame's delete command needs one. If I only unlink the node, the blank text node that indents it stays in the tree. The file would then gain stray blank or doubly indented lines with every delete, and diffs of the catalogue files would get noisy.

So the removal should also drop the whitespace sibling just before the element, when that sibling is blank text, and then free both nodes. Taking the preceding whitespace, not the following one, works for every position. For the first record, the newline-and-indent after the opening tag goes away and the next record's own indent takes its place. For the last record, the newline before the closing tag is left where it is. The handle should become null afterwards. Removing a null element should fail with an error rather than crash. The test should remove each of the three rows in turn and compare the whole saved text byte for byte.